Today a cut writes exactly one range of frames, the one between the two markers. Users who want to drop several commercials, or stitch a few scenes together, have to cut several files and join them elsewhere. The wanted outcome is a list of pieces in the main window. Users add the markers' range to it, reorder and remove entries, and choose whether the pieces are kept in list order or removed from the source. A single cut then writes the result. Batch mode should offer the same through repeatable --keep A-B and --remove A-B options. Overlapping or invalid pieces are refused with a clear message.

The main window now has one way to cut: cmdCut_Click takes marker 1 and marker 2 from selection_ and hands them to makeCutJob. The job classes mirror this. OriginalJob knows only Cut and Split, and its rangeOf returns a single pair. To cut several ranges at once I need three things: a model of the list, controls for it in the window, and a job that writes more than one range into one file. I will put the model in rules/PieceList.h. It holds the pieces, a keep-or-remove mode, a selection, and a problems check against the frame count. The window keeps a pieces_ member and exposes it through pieces() and setPieceList, so batch mode can hand it a list.

For the user interface I am adding a FramePieces group box to the window's declared controls. It holds lstPieces, buttons to add, remove, move up, move down and clear, and two radio buttons for keep versus remove. The code goes in its own frmMain_pieces.cpp, the same way frmMain_desktop.cpp is split out. Refilling the list widget fires selection signals, so a showingPieces_ flag will tell those apart from user clicks. lstPieces_Click selects a piece and moves the markers to it. When the source changes, piecesSourceChanged has to drop or recheck a list that belongs to another file, and sourceChanged will call it. While a job runs, FramePieces needs to be disabled along with the other controls. The keys A and Delete will drive the add and remove buttons, and their tooltips will show those keys.

In cmdCut_Click I will keep the marker path whenever the list is empty, so nothing changes for users who never touch the list. Otherwise the cut goes through a new makePiecesJob. That function can return null after showing a message that names the overlapping pieces, or saying that nothing is left to write. For that reason the caller must stop when it gets no job. Checking the list when the cut starts is simpler than keeping it valid on every edit, and batch mode runs the same check before the job. For the original format, OriginalJob gets a Pieces kind, a pieces() factory, and rangesOf returning a vector. It also needs a total frame count so progress stays right across ranges.

Tests should cover these points. Remove mode writes the complement in the source's order, and keep mode follows list order. Overlapping pieces, a piece that ends before it starts, and pieces outside the source are all refused, in batch mode with exit 2. An empty list still cuts the markers' range. Batch parsing should accept repeated --keep and --remove and reject malformed A-B text. Time stamps in the output should run on continuously across the joined pieces.